Two things about the preview panel feel broken. Double-clicking a file in the list does nothing, so the only way to hear it is to select it and press Play. And when the file being previewed leaves the list, whether removed or after Clear All, it keeps playing, and its position and play time stay on show as if it were still there. Double-clicking should start that file's preview. Once the previewed file is gone from the list, playback should stop and the position and time should go back to zero. Preview should also keep working with the reworked seek and volume sliders in the main window.

Right now TPreview reaches straight into TMainForm's widgets. It uses panPreview as the player's screen, VideoTrackBar and VolumeTrackBar as QSliders, PlayButton and PauseButton, lblPlayTime, and the three stream combo boxes. It also wires the slider signals itself, including a lambda on actionTriggered that queues VideoTrackBarLastChange so key steps seek after the value settles. That ties the preview to exactly how the form builds its controls. The form is being reworked: its position slider becomes a jump-to-click slider and its combo boxes get widened popups. So the first step is to have the preview talk to the form through a small surface: a screen widget, a position value, a volume value, a play-time setter, a button-state setter and a stream-list setter. The form also needs signals for pressed, released and stepped on the position slider, and one for volume change. The form must keep the queued, after-the-value behaviour for key steps that the lambda gives today. I need to check that when I write PositionStepped.

The position range of 1000 is written as a bare number in two places, the seek and the position update, and StopButtonClick uses the slider's maximum. I'll give it one named constant in the preview so the three uses agree. The form's slider has to use the same range, and that still needs a look when I set it up.

FillStreamLists now fills three combo boxes and enables them itself. Instead I'll build three vectors of label and stream pairs and hand each to the form with its current stream and an enabled flag. The rules stay the same: video and audio are enabled only with two or more streams and an active stream of that kind. Subtitles are enabled only when at least one exists and video plays, and then a "Subtitle#-1" entry goes first. When subtitles are off I pass the list without that entry and -2 as the current stream, a value that matches no entry, so nothing shows as selected.

For the double click, the list panel has to report which row was double-clicked. The preview then opens that row's source if it exists on disk, the same check PlayButtonClick makes, and refreshes the buttons either way. For removal I'll remember the source path in OpenAudio once the open succeeds. On rowsRemoved and modelReset from the panel's model I'll look through the remaining files for that path. If it is still there, because the same source is listed twice or a different row went, nothing changes. If it is gone, I stop the player if it is open, forget the path, set PreviewDuration to -1 so a later slider release cannot seek, and show position zero and a zero time. StopButtonClick shows the position at the end and the full duration, so the reset has to come after it. An empty remembered path returns at once, so removals before any preview cost nothing.

Checking by path rather than by row index avoids keeping track of index shifts when rows above the previewed file are removed or moved. The cost is a scan of the list on every removal. That is cheap at the list sizes this tool handles.

Tests should check these cases. A double-click on a row opens that file, and it does nothing for a source that no longer exists. Removing the previewed file stops playback and resets the position and time, and removing any other file leaves them alone. Clearing the list behaves like removing the previewed file. A release or key step seeks to duration times position over the range, and does nothing while the stubbed PrimaryButtonDown reports the button held.